The shell launcher's warnings (a program that will not start, an unsupported verb, an unusable address) go out through the plain default Qt warning channel. They cannot be told apart from other output or switched on and off on their own, and so they are hard to filter when diagnosing problems. They should go to the platform logging category that the other platform code uses.

Right now ShellExec and its helper launch write warnings with bare qWarning and pull in QtDebug for that. There are three sites. The first is when the launcher or startDetached fails to start a program. The second is when a verb other than "open" is given. The third is when an address does not parse as a valid URL or has no scheme. These messages land in the default category, so a category filter cannot isolate or silence them. The project is moving its logging to categories declared in a shared log header: database, calendar and PIM code use lcPlatform, while app and shared code use lcApp, lcShared and lcReaders. This file sits under platform, so lcPlatform is the right fit.

I swap each qWarning for qCWarning(lcPlatform, …) and keep the format strings and arguments exactly as they are. I include the log header and drop QtDebug, assuming the header brings in the logging macros. That assumption is worth a check. Control flow stays the same: the same return values on the same conditions. Only the category changes. A test could install a message handler, or set a filter rule for the platform category, and assert that an unsupported verb produces the "shell: verb … is not supported" warning under that category and returns false.